Typing or picking a state on a rate line is read differently from the by-state sheets. Unknown letters, for example, come back upper-cased instead of being resolved the way those sheets resolve them. Both places should read a typed state identically, so the same entry always gives the same state code.

Right now this file has its own stateCodeFromTyped. For input of 3 or more characters it takes the two characters at position 3 and trims them. It returns empty when nothing is left and returns digits unchanged. Letters go through storage::NumericStateCode, and if the lookup finds nothing, the letters come back upper-cased. The by-state sheets have their own stateCodeFromTyped in StateMovement.h. Its documented behaviour differs: "qx" maps to "29", the home state. Keeping two readings means a rate line and a sheet can disagree on the same input.

I am dropping the local definition and its declaration. The rate-line header will include StateMovement.h, so callers here get the sheets' version. A second function with the same name in this namespace would probably clash, so patching the local copy to match is the wrong fix. The kDomicileA and kDomicileB constants move to OperationTypes.h, and the header includes that too. I also add the <functional> include to this file. I still need to check that every caller here expects the new fallback for unknown letters. Tests should pin down that "AC 01" gives "01", "qx" gives "29", empty input gives empty, and lower-case known letters resolve to their numeric code.